Ranking spans by steel mass means PrintedSteelOf works out every span's full quantities with a binary128 division, then rounds the total steel. That is costly when every span of every case gets ranked. Get the same printed total-steel digits more cheaply, with no change to rankings or the text printed.

Today PrintedSteelOf calls QuantitiesOf, which computes every figure in binary128. It then rounds totalSteel to kSteelMassDecimals and returns kNoSteel when the span is not known or the rounded value does not fit. PrintedQuantitiesOf already produces the printed figures without the binary128 division. It does this by calling QuotientsOf and then RoundedQuotient on each whole-number numerator and denominator. The ranking needs only one of those figures. Calling PrintedQuantitiesOf would still fill in all six. So I'll add PrintedTotalSteelOf, which runs QuotientsOf and rounds just the total-steel quotient, at index 4 of the Quotients array. It returns nullopt when QuotientsOf reports a span with no quantities.

Its result is always marked as fitting. That means PrintedSteelOf now returns kNoSteel only for the nullopt case. The argument for this is the comment's bound that a span's steel stays far below 2^63 hundredths. I also need to check that the index matches the order the figures are filled in PrintedQuantitiesOf. The header needs <optional>. The fast-engine test should assert two things: the new function has a value exactly when q.known is true, and its digits match q.totalSteel to 2 decimals.